The rigdump and rigcheck tests each build their own pair of failing-standard-output setups: a full disk through /dev/full, and a file-size limit on a file, below the length of the output. Each also keeps its own skip check and its own expected error texts, so the two copies can drift apart. I want one shared definition of these two failure cases, with the reason each one yields, used by both tests. The checks themselves should stay as they are.

Right now the rigdump test, ADefinitionThatCannotBeWrittenOutIsAFailure, skips when /dev/full is missing or testkit::supports_file_size_limit() is false. Otherwise it builds two run_options by hand. One points stdout_path at /dev/full. The other points stdout_path at dir / "text.txt" with file_size_limit set to 100. It then loops over a local table of name, options and full error string. The rigcheck test has the same structure with report.txt and a limit of 60, so the setup is duplicated.

I'll move that setup into testkit as failing_outputs(path, limit). It returns the two cases, "full disk" and "file size limit", each with its options and a bare reason: "No space left on device" or "File too large". It returns an empty vector when the platform lacks either capability. The prefix is specific to each program, so each test builds "rigdump: error writing the definition: " plus the reason plus a newline itself, and the helper stays generic. The skip then becomes a test on outputs.empty().

The --help check used to reuse the local full options. It now takes outputs.front().options, which depends on the full-disk case coming first, so the helper's comment should state that order. Its expected error stays "No space left on device". The limit remains an argument because it has to sit below each program's output length, 100 for rigdump and 60 for rigcheck. For rigcheck it also has to exceed the message on standard error, so that comment moves up to the call. What the test pins down does not change: no crash, exit status 1 for rigdump, and the exact error text for each case.